When the device lists cannot be read, the program falls back to a fixed list of port names, COM1 up to MAX_PORTS. Today that fallback is written out three times: once in the registry listing and twice in the device-source listing, each with its own way of forming the names. The registry listing also uses a bare 256 as its port-number limit. I want one fallback list and one port-name format shared by every listing, so the lists cannot drift apart.

In the registry listing, ListRegistryPorts calls a local ListFixedNames when neither ListDeviceTree nor ListSerialMap succeeds. That function loops i from 0 to MAX_PORTS and formats "COM%d" with snprintf into a 16-byte buffer. The device-source listing has its own ListFixedNames, which writes ComPortName(i + 1) into PortTable. Its ListAllPorts builds the same rows inline. So three copies produce the same rows, a portName and displayText of "COMn" for n from 1 to MAX_PORTS, but the registry copy does not use ComPortName. I will add one public FixedPortNames in this file, since this file is part of every build, and declare it in the ports header. It builds the vector with ComPortName for both fields. Every caller then returns that vector or copies it. A shared function that returns a vector fits better than one that fills PortTable in place, because ListAllPorts needs a vector anyway and EnumComPorts can copy it into the table.

The bare 256 in ListAllPorts should become kMaxComPortNumber from serial/PortNames.h, which I now include. The cstdio include goes, because snprintf is no longer used. Whether kMaxComPortNumber really equals 256 needs a check, so the registry cut-off stays where it was. The EnumComPorts copy writes MAX_PORTS entries into PortTable, which should fit if PortTable holds MAX_PORTS rows. A test should pin down that FixedPortNames returns MAX_PORTS rows named COM1 upward, with name and display text equal and the trailing field 0. It should also check that an unreadable registry and an unreadable device source both return exactly those rows.